The screens have no one shared source for their pictures and cursors, so each screen and each test harness has no single owned place to draw from. The program should make one such source, hand it to every screen, and have it outlive every screen that shows it.

Right now Screens is built only from music::Players and keeps that one reference. When it makes game::Form1, it passes the random source, the players, and the back-to-title and end-program handlers, and nothing about pictures. I want the pictures to work the way players already do. The application owns one assets::Pictures, declared before Screens so it lives longer. Screens takes it as a second constructor argument, keeps a reference, and exposes it through pictures() next to players(). Form1 then gets it through its option struct. A process-wide global would be simpler, but the players precedent is explicit ownership, and the tests and benchmarks need to build their own instance.

This touches every caller. The app's member order has to put m_pictures before m_screens. app::initialise now takes the pictures. The navigation, accessibility, monkey, zoom, benchmark and screenshot code all need an assets::Pictures that outlives its Screens or Form1, which means declaring the test member ahead of screens. A test should check that screens still build and navigate with the shared pictures.